After a large library loads, the process keeps the entire database file mapped into memory next to the records decoded from it, so resident memory is roughly doubled for as long as the app runs. While the load is in progress, other requests from the views (routes, texts, the page's files) also wait until every record is in. The aim is to keep only the decoded records resident once loading ends, and to keep the app responsive during a large load.

Today LocalStore::open sets mmap_size to about 2 GB so loading 100,000 notes is one sequential scan without a copy per page. Nothing ever shrinks that map again, so the file's pages stay mapped in this process beside the decoded records. I want to keep the map for the load, because that is where it pays off, and end it once the load is done. I'll add a store method that runs "PRAGMA mmap_size = 0" on the store's thread through impl->run, and guard it on impl->db so a closed store is fine. RecordTables::load calls it after filling the tables. Reopening without a map would cost more than one pragma, so I'm not doing that. The file's pages can stay in the system's cache; the process just stops mapping them.

On the same path, the first snapshot derives note tasks by reading every note's body on the thread that answers the views. I'll call noteTasks for each Notes record in loadRecords, on the store's thread. RecordTables::load should also fill its tables in slices, posting back to its executor every few thousand records so other requests get answered meanwhile. A test should create a couple hundred notes, restart, and check that /proc/self/maps no longer lists the database file (the -wal and -shm files don't count). It should then write and restart again so we know reads and writes still work without the map.